Before installing an upgrade, we need a way to confirm that the downloaded installer is exactly the one the upgrade server offered. Today the upgrade reply gives only a version, a URL and a force flag, so a corrupted or wrong file cannot be caught. The server can now send a SHA-256 checksum in the reply. The client should read it, turn down a reply whose checksum is malformed, and hand the checksum on so the download can be checked against it.

Right now InterpretUpgradeReply checks the version text, the URL and the numeric "force_upgrade" field, and builds an UpgradeOffer from those three values alone. Nothing in the offer carries a checksum, so the download code has nothing to compare against. I want the offer to carry a "sha256" string as a fourth field. The download side probably gets it through the request's sha256 and compares it without regard to case against the file's digest, which is computed in lowercase hex.

The field has to be optional, because older servers do not send it. An absent or null value leaves the string empty, and the download side treats empty as "do not verify". If the field is present, though, it must be a string of exactly 64 hex digits. A non-string, the wrong length or any non-hex character gets an Error rather than being dropped quietly, since a garbled checksum should not turn into no check at all. The isxdigit call takes an unsigned char cast so that bytes with the high bit set stay well-defined. The UpgradeOffer struct needs the new member, and every place that builds an offer needs updating. Tests should cover a missing field, a null, a number, a 63-character string, a non-hex character, and a mixed-case hash that is accepted unchanged.